Scripts need to be able to fill a list view they create themselves. When a script makes a TListView and passes it to a project's or task's Browse, that call should list into it. Giving Browse a tree view is a mistake, and it should end the script with an error. This matters because scripts build their own views.

As I understand it, browse fills a program widget whose items are widgets. The neighbouring task-list test is moving from a QListWidget to a QListView over a model, which suggests a list a script creates is a view with a model rather than an item widget. A script's TListView would then probably fall outside what browse accepts. I still need to check how TListView.Create(nil) is exposed and what type Browse's argument is converted to, so that both projects and tasks take it. A tree view must still be refused. It makes no sense to quietly write rows into a tree's model, because a tree is not a list.

The test I plan runs a paxPascal script. It adds a project and a task, creates a TListView with nil, browses the project and then the task into it, and logs a marker. The script has to succeed and the log has to hold only that marker. A paxJavaScript run then passes TTreeView.Create(null) to Browse. That run must fail, and the log line after the call must never be written. That proves the error comes from the Browse call itself.